When Find lands on a match in the buffer view, only the caret moves, so it is hard to see which bytes matched, above all when a match runs over two lines. The whole match's hex digits should show in the selection colours on every line it spans. The marks should stay until the caret moves and then go away.

Today BufferTextBox can only select: Select sets one text cursor over a run of view-text positions. That gives a single continuous selection, which would take in the offset and character columns between lines. It also shares its life with the caret. To show a whole match, I want a separate set of marks that sits beside the selection. QPlainTextEdit's extra selections do exactly that. Each view-text range from BufferView (MarkedRanges gives one per line in sight) becomes its own ExtraSelection. Its ends go through BufferView::WidgetPos: the end is the last digit's widget position plus one, so the end maps correctly even where widget and view positions differ. Each one uses the palette's active Highlight and HighlightedText, so it looks like the selection.

An empty list clears the marks. When there are no marks and none are set, I return early and skip needless redraws. The header needs BufferView.h for TextRange. The caller still has to clear the marks on a caret move. A test should check the marked text per line: "62 6F 6F 74" on one line, and "62 6F|6F 74" when the match spans two lines. It should also check that no marks are left after a Right key press.